The tree model's internal state is being moved into a private part, so the keep-sorting flag and rules are no longer reachable as members of the model itself. The test code that checks what the sorts store still reads them the old way. It has to keep reading that same state so the sort tests go on pinning down the keep-sorting behaviour.

The test file has a helper struct, ZEPHTreeModelAccess, that the model befriends. Its flag and rules reads call keepSortingFlag() and keepSortingRules() on the model directly. Other code in the project is moving to reach internal state through ZEPHTreeModelPrivate, for example get(model)->setKeepSorting, viewLinkOf and the ownership flags, so these model-level accessors probably go away.

I could keep thin forwarding members on the public class for the tests. That would keep internal state on the public header, though, and the other test helpers already call ZEPHTreeModelPrivate::get(this) directly. So I include "model/ZEPHTreeModelPrivate.h" and route both reads through ZEPHTreeModelPrivate::get(model). I update the comment so it no longer calls the struct the model's friend. Whether the friendship is still needed should be checked against the private header. get has to accept a const model pointer for this to compile. The tests themselves stay unchanged: they should still show that each sort records the expected flag and rule list.